When vestrill cannot get memory for its own copy of the path argument, it should quietly do nothing: make no kernel lookups or creations, print nothing, and exit with status 0. It must never act on a path it failed to copy.

RunVestrill takes the path from argv and works on its own heap copy of it. I still need to check how the entry handles a failed allocation for that copy. Probably the result goes unchecked, so a null or partial path reaches the lookup and create calls on the kernel. The entry has to test the allocation right where it happens and return before any kernel call. I want it to print nothing and return 0, which is the status the new test pins, rather than adding a new error path with its own message.

The test uses the recording fake kernel and the failing_malloc helper. It arms FailNth(1), so it assumes the path copy is the first allocation in the entry. The Fired check turns that assumption into an explicit failure message instead of a silent pass. I read Fired and the captured stdout before any gtest assertion, since the assertions may allocate themselves. The test binary also needs the failing malloc support linked in, and that build wiring still needs a look. The test pins down four things: empty stdout, that the failure actually fired, status 0, and an empty list of kernel functions.